The DeLorean texture atlas has charts that collide. The roof chart sits over the same texels as the right window, so painting one smears into the other. Several other charts, such as the deck and windscreen and the floor and rear left tread, are packed almost edge to edge, leaving no room for colours to bleed outwards without reaching a neighbour. The floor chart is also too small to carry any detail beyond a flat grey with one stripe. I want a layout where no texel belongs to two faces and different charts are kept at least three texels apart. The floor should get enough room to be painted properly.

The table tvertdelorean gives each texture vertex in units of 1/256 of a texel on a 256-texel sheet, so 63569 is about 248.3 texels. Converting the current values shows the trouble. The roof vertices run from about u 62 to 86.8 and v 150 to 227.3. The right-window vertices cover roughly u 57.8 to 83.7 and v 155.8 to 170.8. The two charts really overlap, which matches the chart rectangle for the roof starting at v 150 while the right window sits at v 151.5 to 171.5. Elsewhere there is no overlap, but the gaps are tiny. The deck ends near u 147.6 and the windscreen begins at 153. The floor ends near u 189.4 and the rear left tread begins at 192.5. The old floor itself is only about 36 by 15.5 texels.

I will repack one band of the sheet rather than nudge single vertices. The band from v 174.5 down to the bottom edge holds the roof, deck, windscreen, tail and floor. I shrink the roof uniformly by about 0.68, keeping its corner at u 62.03, v 227.3 fixed, so it now starts at v 174.5, clear of the right window, and ends near u 79. I move the deck, windscreen and tail 2048 units (8 texels) to the left. The tail also grows by roughly one percent. That opens room for both treads in the gap, each about 9672 by 4096 units, which makes the front right tread smaller than before and the rear left one slightly larger. The floor then takes the slot the front right tread used to hold, at u 188.6 to 248.32 and v 104.5 to 125.5, scaled up uniformly by about 1.36 so it keeps its shape. I could have moved just the roof, but that would leave every other near-miss in place and give the floor no extra room.

These vertices must agree with the chart rectangles in carcharts: roof 62.03 to 82, deck 85 to 142, windscreen and tail from 145, treadfr 145 to 183, treadrl 186 to 224, the roof, deck and both treads with 174.5 as the top edge, and under at the old treadfr slot. If any vertex strays outside its rectangle, the painter and the mesh disagree, so I will check each converted value against its rectangle. Vertex 41, at 37224, sits about 0.4 texels inside the windscreen rectangle's left edge of 145. Vertex 46, at 37119, falls almost exactly on it.

The larger floor is only worth having if the painter uses it. The under case in paint needs rework to draw a backbone, a fuel tank, the engine, suspension arms near each wheel and two tail pipes, instead of a flat fill with one band near w of 2600. That is a separate edit, but it belongs with this one.

Edge cases are mostly at the sheet border and between neighbours in the new band. The tail and floor reach up to 61840 and 60917, below the 63569 limit. The windscreen's right edge stays at 63569 as before. Vertical gaps matter too. Treads in the band end at v 190.5, and the tail rectangle starts at 193.5, exactly three texels lower. The tail vertices themselves start near v 193.5, so that gap is tight and needs checking at texel-centre level, not just by rectangle.

The test should sample every texel centre against every texture face. It should fail if two faces claim the same texel, and fail if texels from different charts fall within three texels of each other. That covers both the roof and window overlap and the margin needed for bleeding. I will add that check beside the existing fold check, so any later edit to this table that breaks spacing fails at build time.